Worker threads that serve SQL requests are kept and reused for later requests. When a statement runs long enough that its thread's priority is lowered to give way to others, that lowering cannot be undone. The thread then serves every later request at the lowered priority, so short, quick queries end up slowed behind one slow statement. A thread that has been lowered should not go on to serve later requests at that priority.

Today serveJobs loops forever. It pops a job from ready_, runs it, and posts the outcome back with a queued invokeMethod. launch grows threads_ only while threads_.size() is below running_.size(), so the pool is exactly the threads ever created. SqlGate already tracks, through its watch, whether the statement yielded. That yield lowers the thread's priority, and I cannot raise it again. So the fix is to retire the thread. The outcome gains a lowered flag, set from watch.yielded. When it is set, serveJobs leaves its loop after posting the outcome. Keeping the thread but undoing the priority would be nicer, but it is not possible.

Once threads can leave, threads_.size() no longer counts threads that take jobs. I add liveThreads_ for that and compare it with running_.size(). The retiring thread must decrement liveThreads_ and record its id in retired_ under readyMutex_ before it posts the outcome. Otherwise the done handler can launch the next job, see the count still high, and add nothing. That job would then sit in ready_ with no thread to take it. A thread cannot join itself, so retired ids are joined later in joinRetired, from launch under readyMutex_. The thread may still be between posting and returning when it is joined. The join then waits only for that short tail, never for a job. I skip ids no longer in threads_.

The shutdown path that joins threads_ probably needs a look, since the vector can now hold threads that have already ended. It should still join them all. A test should run a statement long enough to yield and then a short one. It should check that the short one runs on a fresh thread that was never lowered, and that live threads never exceed maxRunning.